The type the QTI 2 body writer uses for parsed item-body elements is called just `Node`. Inside `pellmark::qti2` that name says nothing about what the node is, and it will probably clash or confuse as other tree types in the converter grow. The type should have a name that marks it as a node of the item body. Every interaction writer, the shared writer signatures and the pointer the writer keeps to the enclosing interaction should use that name. The HTML the pair interactions (associate, match, gap match, gap, graphic associate, graphic gap match) produce must not change.

Today every writer for the interactions answered by pairs takes `const Node&`. That covers `WriteAssociateInteraction`, `WriteMatchInteraction`, `WriteGapMatchInteraction`, `WriteGap`, `WriteGraphicAssociateInteraction` and `WriteGraphicGapMatchInteraction`. The local helpers `PairValue`, `WritePairTable`, `WriteChoiceList` and `GapChoices` pass `Node` references and vectors of `const Node*` between them. The code reads `name`, `isText`, `children`, `Attribute` and `Children` on these nodes and builds the table, list and select markup from them. None of that needs to change. What needs to change is the name of the type, which is too bare for a namespace that will probably hold more than one kind of tree.

I am renaming rather than adding an alias. A `using Node = ...` would keep the old spelling working, but then both names would sit in the code and readers would still meet the vague one. A clean rename everywhere makes the intent plain at each signature. It also lets the compiler find every place I miss. Qualifying with a nested namespace was another option, but it would lengthen every use without really making the name clearer.

The rename cannot be done file by file. The shared header declares `ElementWriter` as a pointer to a function taking `(BodyWriter&, const Node&)`, and `InteractionWriter` hands these functions out through it. So that alias and every declaration for the choice, pair, graphic, text and other interactions must switch together. Otherwise the function addresses in the lookup table would no longer match the pointer type. The graphic file (`WritePointRows`, `WritePointInteraction`, the hotspot, order, select point and position object writers) and the text file (`PlaceholderOf`, the text entry and extended text writers) follow the same way. The remaining interaction files, the body writer itself and the parser that builds the tree probably need the same edit, and I will go through them.

In this file, `writer.interaction` is saved in `outer`, assigned `&node` in `WriteGapMatchInteraction` and restored afterwards. `WriteGap` reads it to see whether it sits inside a `gapMatchInteraction`. The local `outer` has to become a `const BodyNode*`, and the member on `BodyWriter` must change to the same type, or the assignment will not compile. `BodyWriter::Ordered`, `OpenTag`, `WritePrompt`, `WriteBackground`, plus `ChoiceLabel`, `Shuffles` and `ResponseFieldOf`, all take these nodes and must accept the renamed type. I need to check each of them. Some signatures get longer, such as the `columns` parameter of `WritePairTable` and the `hotspots` line in `WriteGraphicAssociateInteraction`, and they may need rewrapping to keep the project's line width.

There are a few edge cases. Nothing about control flow moves: the two-set check in `WriteMatchInteraction`, the `upperOnly` flag, the skipping of `prompt`, `gapText` and `gapImg` children in gap match, and the `gapImg` background branch all stay as they are. The `isText` filter in `GapChoices` keeps text runs out of the choice list. A missed spot is not silent; it fails to build rather than changing behaviour.

For tests, the main point is that the output does not change. I want a rendering test for each pair interaction: an associate item, a match item with two `simpleMatchSet`s, a gap match with `gapText` and `gapImg` choices and gaps in the body, and a graphic gap match. Each should compare the HTML against what the current code produces. That covers the `writer.interaction` save and restore path through `WriteGap`. Beyond that, a full build of all interaction files confirms that the `ElementWriter` table still lines up.